The frame pacing loop burns CPU while waiting for the next frame. With a high-resolution counter, it spins and sleeps in small repeated steps across most of the period. For short periods it never sleeps at all and busy-waits the whole time. Waiting for a frame should cost one sleep up to the deadline and no spinning, whatever the period. This matters for power use and for other threads.

Right now CSynchLoop's WaitFrame, on the counter path, sleeps in many small chunks. The test only asks that the stepping clock record at least 37 sleeps across a 40'000-tick period. For short periods it skips sleeping and spins, which the test ShortPeriodsSpinWithoutSleeping fixes in place with zero sleeps. Both amount to polling the clock in a loop rather than waiting once. I want WaitFrame to work out the deadline from the real end of the previous frame, then make a single sleep call up to it. That replaces both the chunked approach and the spin threshold. Keeping a spin tail for precision is the obvious other option, but it is exactly what costs CPU, so I'm dropping it. The sleep primitive probably needs a check that it can take a sub-millisecond target without rounding down.

The existing behaviour should still hold: a late frame is not made up for, and the next one waits a whole period from now. In the tests, the 40'000-tick case should show exactly one sleep and still land inside 40'000 to 41'000. The short 2000-tick case should also show one sleep, landing at 2000 or more and below 3000, so it neither undershoots nor overshoots by a whole period.